The scripted-flight tests each carry their own small helpers for failure messages. One file formats the plane's state into a one-line string for assertion output. Other files wrap single FlightScript calls for the last posted score message in one-line functions that add nothing. This duplication makes the suites drift apart, and readers have to check each local wrapper to learn what it really does. The wanted outcome: the plane's state in a line comes from one shared place, and the trivial wrappers go. Test behaviour and assertions stay the same.

Today this test file defines a private State() in its anonymous namespace. It fills a 200-byte buffer with snprintf: the x position, height, speed, climb (the negated YYd[0]), the pitch from FlightScript::Pitch(), the elevator REC[0], throttle, and the CRASH and CABLE flags. Many ASSERTs and EXPECTs in the carrier, hillside, sea, belly-landing, atoll and circuit tests stream it into the failure text. It has nothing to do with this file alone. Every scripted flight wants the same snapshot when something goes wrong, and another test file already keeps its own State() with its own format.

I want one helper that any flight test can stream, so I am moving this formatter out to a shared place next to the flight-script support and calling it FlightState(). The name has to differ from State(). The other test file still defines a local State() with a different layout, and a shared function under the same name would clash or confuse readers. In this file I delete the local definition and point every call site at FlightState(). The meaning of each message stays the same. The prefixes such as "no touchdown: ", "afloat: " and "ran off the runway: " and the trailing wind value stay as they are.

The fight and mission files have a related but smaller problem. PostedMessage() only returns FlightScript::LastPosted(), and TakePostedMessage() only returns FlightScript::TakePosted(). These wrappers hide nothing and rename nothing useful, so I inline the direct FlightScript calls at their uses. That includes the checks for "ENEMY DOWN +80" and "SHOT DOWN -80" and the loop that accumulates posted text. I thought about promoting those wrappers into the shared helper set too. But FlightScript already offers exactly these calls under clear names, so a second name for the same thing is the duplication I am trying to remove.

I need to check a few things. The shared FlightState() must still reach the globals XX, YHT, XXd, YYd, REC, THROT, CRASH and CABLE, and FlightScript::Pitch(). Wherever I put it, the right headers must be included, and the function must not sit in an anonymous namespace that hides it from other test files. The buffer size and format should probably stay the same, so a long line still truncates safely instead of overflowing. The local LayersEmptyAroundThePlane stays where it is, since only this file uses it.

The longer name pushes a few lines past the column limit. The catapult take-off assertion and the hillside crash assertion wrap onto continuation lines. That is formatting only; the conditions and frame limits, such as 1500, 600, 300 and 3000, stay the same.

No assertion changes, so the tests themselves pin down the work. Every scripted flight and fight test should pass as before, and the messages should still read "ENEMY DOWN +80" and "SHOT DOWN -80" where expected. To check the failure text, I can briefly force one assertion to fail. The output should still show the one-line state with x, height, speed, climb, pitch, elevator, throttle, crash and cable. Then I confirm nothing else in the project still refers to the removed wrappers.